The timer test only exercises one-shot timers: one scheduled timer must never fire early, fire exactly once, and one invalidated timer must leave the others alone. Nothing checks repeating timers. A timer scheduled to repeat should keep firing on its interval until someone invalidates it, including from inside its own callback, and should then stop for good. Without coverage, a regression in repeating timers would go unnoticed.

The existing test schedules three one-shot timers through platform::scheduledTimerWithTimeInterval, passing false as the repeat argument. It invalidates the first before the loop runs and lets the third invalidate itself. After runLoopFor(30) it checks that they fired 0, 1 and 1 times. The repeat flag being true is never exercised. I want to know that a repeating timer actually refires, and that invalidate called from its own handler stops it without one more stray fire.

I'll add a fourth RecordingTarget scheduled at 0.001 with repeat true. Its onFire checks firedAfter.size() and invalidates its own timer once the count reaches three. Then I'll extend the expected vector to 0, 1, 1, 3. A 1 ms interval inside a 30 ms loop leaves room for three fires even on a slow machine. Stopping by count rather than by time keeps the assertion exact. That assumes the recorder appends to firedAfter before it calls onFire, which I need to confirm in RecordingTarget. I'm folding this into the existing test rather than writing a new one because it shares the loop and the invalidation semantics. So the leading comment should say "once unless asked to repeat". The onFire assignment must happen before the loop runs. Capturing fourth by reference is fine because it outlives runLoopFor.